The program's startup does not register the transmission screens yet. These are the first-execution wizard, the archive link, the Corbix options and the folder chooser. Opening them from the main window therefore does nothing, so a fresh install cannot create its collection point or link an archive. Make them available when the program starts.

Right now main registers only the composition wizard, the SQL command window, the information window and the tables with uimain::programWindows(), then builds frmMain and calls Form_Load. Windows are looked up through that registry. Anything never registered therefore has no way to open, and that is the case for the transmission forms. I'll include the four transmission headers and call the registration of the three window modules against the same programWindows() registry before frmMain is built. That follows the pattern RegistraComposizione and RegistraTabelle already use. It keeps the ui/main layer from depending on the transmission code and avoids having frmMain construct those forms directly.

The folder chooser is different. It is installed as a service, not registered as a window. The composition wizard's FolderChooser probably depends on it, and its documented contract now says it answers "" when cancelled.

Order matters. Everything has to be in place before Form_Load runs, because the first-execution check probably happens there. Tests should confirm that the first-run wizard can be opened through the registry and completes its steps, writing CORBIX.INI only on finish, not on cancel.